The program-file module exposes two public helpers, one that makes a normalised copy of a text's line ends and one that classifies a single line. Nothing should need them any longer. Keeping them means dead code, a duplicate description of the line rules, and a header that claims more than it delivers. The module should keep only the interface that is still in use.

NormaliseLineEnds builds a full copy of the text. It drops TABs. When the text has any CR it also drops LFs, and when it has none it turns each LF into a CR. NormalisedLines already walks the same lines without building that copy, and its header comment is written in terms of the copy function. ClassifyProgramLine trims one line and passes it to AppendClassified, so it wraps what the full parse probably already does line by line. The header also borrows NormaliseLineEnds with a using-declaration, and I am rewriting that header to work from a keyword table instead, so that reference goes away. Once it does, nothing should call either helper. I still need to check the tests and fuzz targets.

I am deleting both functions along with the ProgramLine struct. I am not keeping them as thin wrappers, because a second entry point to the same rules only invites the two paths to drift apart. The header comments move onto NormalisedLines and the parse function, so the LF / CR LF / CR rules and the line classification rules are still written down. Tests should run through the parser and the walker. LF, CR LF and CR inputs should give the same lines, and TABs should vanish. Comment lines, remarks and empty expected slots should come out as they do now.